An attribute-access cache site that is used for both reading and writing gives wrong results. If a class reads attributes the generic way but writes them through its own __setattr__, a site that learned the type for a read can later take the fast path for a write, or the reverse, and skip the custom behaviour. Each kind of access should always follow the type's real semantics.

Right now get and set use the same guard: the type matches type_, tp_version_tag matches version_, and valid_holder() holds. After that, get calls fast_read and set calls fast_write. learn(type, write) is told whether it is learning for a write, so mode_ and the offsets can depend on that flag. The guard never checks it, though. If a site learns on a read and is then used for a write on the same type, it will probably call fast_write with a layout chosen for reading, even when the class has overridden __setattr__ and writes should go the generic way. The same can happen with a write followed by a read.

I'll store a for_write_ bool beside mode_ and add it to each guard, so get requires !for_write_ and set requires for_write_. When the direction differs, the else branch calls learn again with the correct flag. learn probably still has to set for_write_, which I need to check in the code outside these hunks. A site that alternates between reads and writes will relearn on every switch. That is slower but correct, and simpler than keeping two separate caches. A test should use a class with a custom __setattr__, read an attribute through a site, then write through the same site, and assert that __setattr__ was called.